When the operator pauses the music window after Back to Music and then fires a Mix insert, the Mix fade does not bring the music to its level. If the operator presses Play during that fade, the music stays near silence until the fade ends. Music that is playing or paused should sit at its fader level under a Mix insert, just as playing music already does.

Today musicAtLevelUnderMix only puts the music at its level, through hscVolume_Change, when the transition is Mix and the music window's CurrentStatus is exactly 1. I take 1 to be playing. A Mix fade leaves the music alone until its end. So music that a return fade had only begun to bring up stays near silence if it is not in status 1 when Insert Now is clicked. A pause between Back to Music and Insert Now probably changes the status to something other than 1, so the level is never set. When Play is pressed afterwards, the music resumes at that low volume for the rest of the fade. I want to widen the condition to any status other than 0, so that paused music also gets its level and then plays at it once resumed. The header comment on musicAtLevelUnderMix needs the same update, to say music playing or paused. Status 0 stays excluded, which I take to be stopped.

For the test, I'll run the existing Mix-after-Back-to-Music scenario twice, once as it is now and once with btnPause_Click before Insert Now and btnPlay_Click after it. I'll recreate the Forms between the two runs and use SCOPED_TRACE to tell them apart. In both cases tmrTransition3 must stay inactive, and every tmrTransition2_Timer tick must keep the music at its level.